When editing a recipe, moving to the next line from the last line always wraps around to the first line, even when every line of the recipe is filled. A full recipe has nowhere to go after its last line. It should say so with a "Recipe Full!" message, refuse the move, and leave the user on the last line with their entry intact.

Today nextLine on the last line (index 22 in the test fixture) commits the editor's value and wraps to line 0. The existing wrap test relies on this: after the move it expects the current line to be 0, line 0's quantity "1" loaded into the editor, and line 22's committed value to be "99". The fixture recipe is probably fully populated, so that same wrap would also happen on a full recipe, which is wrong. I want nextLine, when it is on the last line and no line is free, to show "Recipe Full!" with "You cannot add any more items to this recipe.", return false, and stay on the line. The wrap test needs a free line so it keeps testing wrapping, so I clear line 10's quantity there.

The new test pins down what happens on a full recipe. Current line stays 22, the editor still holds "99", and line 0 is untouched. Line 22's stored quantity also reads "99". That probably means the pending value is committed before the full check, or was already there, so I need to check the order. "Free" probably means an empty quantity, the same idea the insert test uses for a free last line. I should reuse that check rather than write a second one.